When a server cannot start a thread for a new connection because the system has run out of threads, the peer today sees the connection reset or simply closed. It gets no answer it can act on. What is wanted is a proper HTTP 503 for that one connection, with the server carrying on and the next connection served normally. This has to hold on the thread-per-connection path and on the completion-port engine. On the engine, the first connection brings up several threads, and a failure at any one of them must end the same way.

The current test makes a thread start fail once, sends an upgrade request, and accepts either a close or a reset. All it asserts of the refused reply is that no "HTTP/1.1 101" came back. That is weak: a reset or a silent close both pass, and only the thread path is really covered. On the completion-port engine, the first connection starts more than one thread: the completion thread, a timer and a work-op thread. A single failure at the first start says nothing about the other two. I want the refusal to be a real "HTTP/1.1 503 " at the very start of what the peer receives, and a reset to count as a failure.

For the test, I extend rtl::FailThreadStarts to take a second argument, the number of starts to let through before the failing one. When EngineUnderTest() is iohIOCP, I loop skip over 0, 1 and 2, so each thread start fails once in turn. On the thread path I run only skip 0. I pin IOCPThreads and WorkOpThreads to 1 so the count of starts is fixed. Each iteration uses a fresh LoopbackServer, because the engine's threads start only on its first connection. The refused client no longer sends anything. It just reads to close, so the server must answer on its own, with no request parsed. That means the server code that sends the 503 must not wait for a request.

After each case I reset the failure injection and check that a WSPeer still upgrades. The server side probably needs work at each of those three start points, so that every one of them writes the 503 and closes only that connection. I still need to check how the engine does this.